The list tests repeat themselves. Bad-range rejection is checked in its own test against a list holding one element, and the insertion test rebuilds its list partway through. The tests should be folded together so each fixture setup does more work. Bad ranges should be rejected on a longer, already-modified list, and each bad bound (zero, negative, past the end) should be tried for both the start and the end argument, so that out-of-range handling is tested more thoroughly. The related ownership tests are being tightened in the same way.

Right now BadRangesChangeNothing appends a single p and checks a fixed set of bad calls. InsertionsAtAPlace builds "edpabqc", then clears and starts again with p and q to test the whole-source inserts. Only the second half needs that reset. I can keep working on "edpabqc" instead. With c last, insertAllAfter(&c, source) appends the source, and insertAllAt(1, source) puts it in front, which gives "abcdeedpabqcabcde". That one string still shows the inserts landing in the right place and keeping source order.

I then run the rejections against this 17-element list. A loop over 0, -1 and 6 feeds each value into appendRange as the start and into assignRange as the end. That covers zero, negative and one-past-the-source bounds on both sides, where the old test picked one case per call. insertRangeAt(18, ...) is one past the count, the same kind of case the old test made with position 2 on a one-element list. insertAllBefore(&x, source) uses an element that is not in the list, and insertAllAfterPosition(0, source) keeps the zero-position case. Checking count() == 17 at the end shows that nothing was added. assignRange would clear or replace the list if it went ahead, so the count check also covers it.

Some coverage is lost. The prependRange rejection goes, and so do the successful insertAllBefore and insertAllAfterPosition(list.count()) cases, so I still need to check whether other tests exercise them. The test's name should also say it now covers both insertions and bad ranges. The ownership tests get the same treatment. LinkList and plain NDLinkList share one non-deleting test, and the owning-NDLinkList test gets shorter. There, fillNew can store the pointer that append returns, which probably means append returns its element. That needs confirming.